The RDP connection file downloaded from the portal holds passwords, but it is saved as tmp.rdp in the shared temporary directory where other accounts on Linux can read it. It should be kept where only this user can reach it. Separately, the Linux client should get options its FreeRDP version accepts, with no delay when the user clicks.

Today DownLoadWebPage saves every download as tmp.rdp in QStandardPaths' TempLocation and starts FreeRDP on it when the download finishes. On Linux that directory is shared by every account, so the password-bearing file sits where others can read it. I'll point the download directory at a per-user private folder, narrow the file to owner read and write before launching, and clean up any tmp.rdp an earlier version left in the shared temp directory, removing it only when this user owns it. On Windows the temp directory is already per-user and stays in use. The header comment has to say all this. A planted file or link under the folder's name must never be followed; tests should pin that, along with the fallback cases.

The launcher now takes a dialect. Probing the client's version at click time would stall the launch, so the page owns a probe, kept as clientProbe and created in the constructor while the portal loads, and passes its dialect to FreeRdpLauncher::start. That needs only a forward declaration in the header.